The HTML-render benchmark no longer builds, because the shared card-profile fixture it relies on has moved to the common support location and its tile and samples-per-tile constants have new names. It should build again and still time only the rendering, with the report built once.

Today the benchmark includes "cli/card_profile.hpp", pulls in zuv::bench::card_profile with a using-declaration, and binds its result to a const ProfileReport reference. It fills the "samples" counter from kCardTiles times kCardSamplesPerTile. The fixture now lives in "support/card_profile.hpp", which another test file also includes, and the constants are named kProfileTiles and kProfileSamplesPerTile. So the include and the counter both need updating, while the counter keeps the same tiles-times-samples meaning.

The shared helper probably returns the report by value now. Binding a reference to that is legal, but each benchmark would then build the whole report again. I'd rather not repeat that call in every benchmark. Instead I keep a small file-local accessor that builds the report once into a function-local static and hands out a const reference. That keeps the existing call sites working and leaves the expensive setup outside the timed loop. Checks: the benchmark builds against the moved header, and page_bytes and samples come out as before.